Deciding whether an exception class is in the exception filter list, and which message goes with that entry, is done inside the report pipeline. That knowledge belongs with the module options, so every caller applies the same matching and message rules.

Today FilterIndex looks the class name up in ExceptionFilterNames. If that fails, it strips everything up to the last "::" and tries the bare name. The caller in ProcessReport then reads ExceptionFilterMessages itself and falls back to an empty string when the index is past the end of that list. Both rules are details of how the options store filters. Any other code that checks filters would have to copy them and could drift. So I want the options object to answer "which entry matches this class" and "what message does entry N carry". FilterIndex then just forwards to that lookup, and ProcessReport asks the options for the message instead of indexing the list. I keep FilterIndex as a thin wrapper rather than inlining the options call at its callers, because it is declared in the header and other callers probably use it. Its comment should point at the options' matching rule and not restate it.

The options-side lookup has to keep today's behaviour. An exact name is tried first, then the part after the last "::", so for a nested name like a::b::C only "C" is retried. The message accessor must still return an empty string when the message list is shorter than the name list, and it should do the same for an out-of-range index. Tests should pin down four cases. A fully qualified name matches a bare filter entry. An exact qualified entry wins. A class with no match gives -1. A matched entry with no message leaves section "201" set but shows no InformationBox.